DisplayRegKey, the helper that formats a root key and path for display, is exposed in the header even though nothing outside this source file should need it. The file also carries leftover section banners and a misleading comment on ReasonFor. Make DisplayRegKey file-local and tidy the comments.

Right now DisplayRegKey is declared in the header after the CElimAction class and defined in the .cpp just after the anonymous namespace closes. So it has external linkage, and any file that includes the header can see it. The job it does is narrow: it prepends "HKEY_CURRENT_USER\" when the root is HKEY_CURRENT_USER and "HKEY_LOCAL_MACHINE\" for every other root. That serves the scan and fix messages in this file. I plan to move the definition inside the anonymous namespace and drop the header declaration. Making it static would also work, but the namespace already holds ReadValueText and ReasonFor, so using it keeps the file consistent. The behaviour stays exactly the same, including the catch-all that treats any other root as HKLM.

The real risk is some other translation unit calling DisplayRegKey. I still need to search the project for other callers. If one exists, it will fail to compile once the declaration is gone, and it would need its own copy or the header declaration kept. The doc comment moves from the header to the definition. I will rewrite the ReasonFor comment to say what it actually means: the system's message when there is a code, otherwise "Unknown error.". The "---- Scan ----" and "---- Clean ----" banners go away. No test should change; building and linking the whole project is the check.